Headers across the project are included by bare file name, or by a short "skins/" prefix. That only resolves because a wide set of include directories is configured, and it hides which area each header belongs to. Includes should name the header's place in the source tree, such as ui, platform, settings or tests, so files can be found and moved safely.

This skin widget test pulls in AppLook.h, SkinFixtures.h and TessaranError.h by bare name, and the skin headers only under a "skins/" prefix. It probably compiles only because include paths point into several directories at once. Two headers with the same name in different areas could collide silently, and a reader cannot tell a test helper from a production header. I am spelling each include from the source root instead: tests/ui/AppLook.h, tests/support/SkinFixtures.h, platform/TessaranError.h and ui/skins/ for the controller, selector and support headers. Keeping the partial "skins/" prefix would stay ambiguous, so I replace it too.

The rest of the tree has to follow the same way: the skin sources, MainWindow, the store, the platform helpers, the plugins and the fixtures, so every file agrees on one root. The build setup probably still needs checking so the source root is on the include path. Stale per-directory paths could keep hiding misses, so they may need trimming. The tests themselves change in no behaviour. A clean build of every target is what shows that each path resolves.